The chart redraw benchmarks time only the call to Refresh. The chart draws its curves on its own thread, so each timed iteration can end before the picture is finished. The reported numbers then flatter the 100 ms and 30 ms targets. A redraw should be timed until its picture is complete.

Right now BM_ChartRefresh and Redraw120Curves call chart.Refresh() in the timed loop and nothing more. Since the curves are drawn on the chart's own thread, Refresh probably returns as soon as that work is handed off. The loop then moves to the next iteration while drawing may still be running. So the measured time does not cover the finished picture, and the noisy and smooth 120-curve limits are checked against the wrong cost. A new Refresh might also overlap or cancel a drawing still in progress, which skews the numbers further.

I'll add a test-support helper that waits until the chart's picture is finished and call it right after Refresh inside each timed loop, so the wait counts toward the iteration. A shared helper is better than spinning on the chart's IsDrawing flag in each benchmark, since other UI tests already poll that flag and can reuse it. The file header gets a line saying what a redraw's time covers. The helper has to return at once when nothing is pending, and must not miss a drawing that has not started yet.